When a pop-up such as the licence opens, the page beneath should look exactly as it did, only darkened by the half-black veil, while staying hidden from Tab and assistive tools. Today the picture shown under the veil does not match the page. Parts that draw no background of their own, and so show the window's background, come out wrong. This makes the backdrop look broken. Closing the pop-up should restore the window exactly as it was.

Today PopupFrame::open places and shows the input blocker, veil and panel. It then moves focus to the document, and only after that does coverContent take coveredContent->grab() for the veil's backdrop before hiding the content. A grab of the content widget alone holds only what that widget paints. Wherever the page lets the window's own background show through, the picture has nothing useful, so the veil darkens the wrong thing. The fix is to take the picture through the window, grabbing the content's rectangle from coveredContent->window(). That way the background behind it is included. This grab has to happen before the veil and panel are shown, or they would end up in it. That is why I split the picture-taking out of coverContent and have coverContent take the pixmap as an argument. coverContent should bail out on a null picture, which is what it gets when the content is missing or not visible.

Doing the grab earlier loses the old trick of moving focus to the document first to keep the focus outline out of the picture. So if the previously focused widget lies inside the covered content, I clear its focus before grabbing. focusBefore is still recorded, so close can probably still hand focus back. The header needs QPixmap included for the new signature. The test should compare pixels before and after opening: at a button, at the agreement note, and at a spot of bare window background. Each should be about half its earlier value. After close, the window should be pixel-identical to how it was before.